The scanner simulator class is being renamed to ScannerModel, and its header moves from ScannerSimulator.h to ScannerModel.h. The long-job memory test still refers to the old class for its log limit. It has to follow the rename so that it keeps compiling and keeps checking the same bounds.

The long-job test feeds a thousand sheets through the rig. It then checks that the simulator's log has been capped at the class's kLogLimit, and that transfers exceed three times that limit. Both checks read the constant as scansim::ScannerSimulator::kLogLimit. Across the project that class is becoming scansim::ScannerModel. SimulatedScanner::Simulator() now returns a ScannerModel&, so the old qualified name would no longer resolve.

I only need to requalify the two references to kLogLimit. The assertions stay the same. I could add an alias that keeps the old name alive, but that would leave two names for one type, and every other caller is switching outright, so I won't. The contention limit comes from doubles::ContentionDouble, and that line stays as it is. This file doesn't seem to include the simulator header directly, but that still needs a look. The test itself is what confirms the change: it should build and pass with identical expectations.